Each fuzz target's scratch folder sits under the system temporary folder and is named by process id, and the targets report nothing about the sizes of the images they run. I want the scratch files in memory-backed space when the machine has it, and a name that cannot collide with one left behind earlier. At the end of a run there should be a report of the largest image size exercised, so I can tell whether the fuzzer is reaching big inputs.

Right now makeScratchFolder builds the path from temp_directory_path plus the name and getpid(). It runs remove_all on whatever already sits there, then create_directories. A stale folder from an earlier process with the same pid gets wiped and reused. Every iteration's file writes also go to disk. I'll switch to mkdtemp with a "name-XXXXXX" pattern, so each folder is fresh and unique without deleting anything first. The parent is /dev/shm when is_directory says it exists, and the temp directory otherwise. If mkdtemp fails, that goes through fail() rather than throwing, so the input gets saved. The atexit cleanup of scratchFolders stays as it is.

For the size statistic, the targets call noteImageSize on each image they read, and it keeps a running maximum. prepare registers an atexit hook that prints "stat::largest_image_bytes: N" to the findings stream and flushes it, so the line appears after libFuzzer's own statistics. The header comment has to describe all of this. The call sites in each target still need adding. A test should check that two scratch folders get distinct paths, that the chosen parent follows whether /dev/shm exists, and that the printed maximum matches the largest size noted.